In frmMain the toolbar's Save and Delete buttons do nothing, so no group or user can be stored or removed from the window. They should work, and the window should reload after a successful save. A new group must also start with no work points ticked; today it silently takes over the previous group's grants.

Today Register wires only "keyNewGrp", "keyNewUser" and "keyRefresh". A comment in it says "keySave" and "keyDelete" are not wired yet. I will bind "keySave" to a call of form.Save() followed by RefreshMe only when Save returns true, so a refused or failed save leaves the user's edits on screen. "keyDelete" goes straight to form.Delete(). The dispatcher already reports errors under "Toolbar1_ButtonClick()", so the commands need no error handling of their own. The header comment and the Register description have to name the new keys and the refresh-after-save rule.

NewGroup currently leaves lstPuncteLucru's ticks alone, and its header even documents that. Those ticks are the last loaded group's grants, so a new group saved as-is would inherit them. NewGroup will therefore untick the work points too. It will also call groupEditor().groupEmptied(), so that the editor's loaded-completely check, which now guards saving a group, does not refuse an empty new group or keep a stale state. Tests should check that NewGroup clears every work point tick, and that a Save returning false triggers no refresh.